The CLI help for create and format gives no way to see how the data area was cleared or what was read back from the medium. It also never says what happens when a format is interrupted. Users need that detail when they diagnose a format. Scripts need to know that an interrupted format still finishes its file system and exits with a status tied to the signal, not a generic failure.

The usage text in kUsage lists create and format with --label, --quick, --cluster-size, --unmount and --yes. Of those, it explains only --unmount. Now the create and format commands accept --verbose and pass it to TerminalStatus. Both also map their result through cli::FormatExitStatus, where they used to collapse any nonzero rc to kExitFailure. The help has to catch up. I add [--verbose] to both synopses, one line saying what --verbose reports (how the data area was cleared and what was read back), and a note that a format stopped by Ctrl-C, SIGTERM or SIGHUP finishes its file system and exits with 128 plus the signal number, giving 130, 143 and 129.

Those concrete numbers are only true if FormatExitStatus really returns 128+signo for those three signals. I still need to check that. The format command also accepts --write-zeros, but I leave it out of the help here. If there is a test that compares usage output, it should pin the two new synopsis options and the exit codes stated, and that the text still passes through TrNoop for translation.